The releases and rights benchmarks undercount the main thread's work. After each step they only deliver posted layout and update requests. Work that Qt defers to zero-time timers, such as item views laying out their items after a model reset, or coalesced updates, falls outside the timed window. Also, only the switch to the rights screen reports main-thread processor time. Each timed step should cover everything the event loop does before it goes idle, and every benchmark should report main-thread CPU time. That way the numbers match what a user actually waits for.

Right now each benchmark brackets its step with Clock::now() and sets the iteration time by hand. layoutAndPaint runs two passes, and each pass only calls sendPostedEvents for LayoutRequest and then UpdateRequest. That delivers layouts and repaints, but nothing else in the queue runs, and in particular no zero-time timer fires. Qt's item views schedule their item layout on such a timer after a reset, so a keystroke that filters the release cards is timed without the cost of laying those cards out. SwitchToRights is the only benchmark that also samples threadSeconds() and reports main_cpu_ms. It does that with its own hand-written start/stop code.

The root fix is in layoutAndPaint. I'll call QCoreApplication::processEvents() at the top of each pass, before the two targeted sendPostedEvents calls. processEvents doesn't block, and it runs whatever is ready now: zero-time timers and ordinary posted events. Putting it inside the loop matters because a timer may post a layout request and a layout may start another timer. Two rounds of "timers, layouts, repaint" catch that chain the same way the existing two passes already catch layouts that trigger relayouts. I'm not running a real event loop with a timeout or a qWait, because that puts idle wall time into the measurement and makes it depend on the scheduler. Timers with nonzero intervals still won't fire, and that's intended: they aren't part of the step's immediate cost. I'll update the file's header comment so it says what a timed step includes.

Next, the timing boilerplate is repeated in every benchmark, and only one copy measures CPU. I'll move it into a small template that takes the step as a callable, sets the wall time as the iteration time, and adds the thread CPU delta to a running total. A second helper writes the main_cpu_ms counter as the average per iteration. Every releases and rights benchmark then reports main-thread CPU alongside wall time. SwitchToRights is the tricky case because its rows_ms counter measures from before the step through awaitRights. So it keeps its own outer start time, and only the step itself goes through the helper. Its old startCpu bookkeeping goes away.

The releases screen probably needs the same treatment the rights screen already gets. If its cards now follow store and search changes once per turn of the event loop instead of immediately, then ReleasesSearchKeystroke and TrackMove must call s.releases().flush() inside the timed step, or the card update would land outside it. I need to check that the releases screen has such a flush and what it does, and add or adjust it there if not.

OpenReleaseEditor currently indexes cards()->cards() to pick a release id. If the cards widget no longer exposes its vector that way, it needs an accessor by row. I'll use idAt and confirm it exists with those semantics. The lookup stays outside the timed step so it isn't measured.

To verify, every benchmark in this file should report main_cpu_ms, and SwitchToRights should still report rows_ms. Timings that previously skipped deferred item-view layout should now include it, so the releases search numbers will likely rise, and that increase is what I'm trying to capture. It's also worth checking that a second processEvents round leaves nothing pending. If work is still queued after two passes, the pass count is too low.